Under UBSan, applying a pack-info record to a preset folder triggers a report. Copying a juce::URL hands memcpy null pointers from its empty POST data. Pack records should be applied without this report, so sanitizer runs stay clean and real problems are not hidden among false alarms.

Today setPackInfo takes a const PackInfo& and copy-assigns every field, including webURL and packageURL. JUCE's URL copy passes the null pointers of its empty POST-data block to memcpy, and UBSan flags that. I'll change the function to take the PackInfo by value and move the heavy members out of it: packName, packDescription, webURL, packageURL and downloadCatalogue. The plain fields, packState, type, downloadProgress and isMakerPack, stay as simple assignments. Moving a URL probably avoids that memcpy path altogether. Taking the record by value also suits callers that build a record only to hand it over. I'd rather do this than guard inside JUCE.

The header declaration and its comment need the new signature. Callers that still pass an lvalue copy at the call site, so each one needs a look and a std::move where the record isn't used afterwards. The folder test copied pack.packageURL into other folders, which has the same UBSan problem. Each folder there should build its own URL from a shared string instead. A test should apply a record with empty POST data under UBSan and check that every field lands on the folder.